The report tool has two shortcomings. When it refuses a run because an exponential population count is zero, the message does not say which population holds the bad value, so users must hunt through the input. And when it writes the PNG set into a folder that already holds a set, a failure at one file can probably leave a mix of new and old images, or leftovers from the attempt. The set must be replaced completely or not at all, and the error must name the population, for example "(популяция №2)".

The existing test already pins the refusal text for the exponential population and checks that a full disk leaves no files in an empty folder. That covers a fresh folder, not one holding an earlier set. The tool probably writes the images one after another, so a failure partway through would leave some images from the new variant beside stale ones from the previous run, and nothing would show the set is inconsistent. The refusal message also only gives the months, and with more than one population that is ambiguous.

For the set, I want the whole attempt staged and then swapped in, with the earlier set restored or untouched if any step fails. Checking only the first file would not be enough. I also want no partial or hidden working files left behind, so the test lists hidden entries and directories too. To force a failure at a chosen file I replace Chart5.png with a directory. That is reproducible without root or a special filesystem, and the expected error reads "cannot write "<dir>/Chart5.png": not a regular file". The writer therefore has to detect a non-regular target and report it in that form, in the same style as the existing write errors.

The test writes variant 1 first, records all 21 files with their contents, then runs variant 7 and expects exit status 1 and exactly that message. Apart from the blocking Chart5.png, the folder must then match the earlier set byte for byte. Comparing through a std::map keeps the check independent of listing order. For the message, the exponential-population check has to carry the population number through to the text. Other callers of that validation, such as the form's error box, probably need a look so their wording stays consistent.